The table-mode test for discr_table compares whole listing lines character for character: the section header, dm/d90 line, column header and armouring footnote. Any harmless change to wording or spacing breaks it. Tests should check computed behaviour, not exact listing text.

In TableModeWithBedloadColumnAndArmouringTable, discr_table(s) fills cinput.ctext. The test checks the line count (3 + 40 + 1), then compares t(1), t(2), t(3) and t(nl) to exact strings: "Section R20 Slope= 1.00%", the dm/d90 line, the q/Qb header and "(*=armoring)". These lines are fixed presentation. Pinning them character for character couples the test to column widths and wording, so a reformatting would fail the test even though the numbers are still right. The same kind of exact-text check appears in other test files, such as the water-level table, the evolution panels and the routing frames. Those should be loosened at the same time so the policy stays consistent.

I am dropping the four string checks and keeping what carries meaning. The ASSERT_EQ on nl stays, which still pins three header lines, forty levels and one footer line. The armouring marker at column 21 also stays: '*' on t(5) for shallow levels and ' ' on t(nl - 1) for deep ones. Column 21 is a fixed position too, but it tests the armouring decision itself, so I keep it.